The stale-lock check lives in a separate process test, while the golden cases, which already run kxhost against prepared folders and inspect what each run leaves behind, never check for locks. So a successful run that leaves a `.lock` file next to the file it saved goes unnoticed by every golden case. The golden harness should fail any case whose run exits with status 0 and leaves a lock anywhere in its run folder. That lets the stale-lock scenario, and any future locking case, be expressed as an ordinary golden case. Small tidy-ups in the harness are welcome.

Today `RunGivesTheExpectedOutput` snapshots the run folder before and after kxhost runs. When the run fails, it compares the entries left afterwards with what `expected.files` allows. When the run fails or has no `--save`, it checks that every earlier file is unchanged. Nothing looks at lock files after a successful run. The process test `StaleLockIsTakenOver` covers only one scenario: it writes `farm.json.lock` holding a process id that no process has, runs a saving `notify`, and expects status 0 and no lock left. That is a property of the run folder, which is exactly what the golden harness already inspects. I'm moving the scenario out of the process test, dropping the test and its mention in that file's header comment. The replacement coverage probably comes from a golden case that ships such a lock among its files, which still needs to be added and checked.

I'll add the check in the harness rather than putting a per-case expectation in `expected.files`. As a harness-wide rule, no case can forget it. I go over every key of `after`, which holds entries by relative path, and fail when the exit code is 0 and the name ends in `.lock`. I report the name so the offending path is visible. Because the rule uses a suffix, it catches locks in subfolders too. A failed run is deliberately left alone here: whatever it leaves is already constrained by `expected.files`. A case whose setup plants a lock and then expects kxhost to give up is therefore still describable. The header comment gains the promise that a successful run leaves no lock.

While I'm in the file, `caseNames` builds a `QStringList`, sorts it, and copies it into a `std::vector<std::string>`. I'll push the converted names straight into the vector and use `std::sort`. Case folder names are plain ASCII, so byte order should match the order QStringList sorting gave. Test names and their order are probably unchanged. The name-generator lambda can take `const auto &` and use `std::replace_if`, which needs `<algorithm>`. It still maps every non-alphanumeric character to an underscore, with the cast to unsigned char kept through the predicate's parameter type.

The test should pin down that every existing golden case that succeeds still passes, meaning none of them leaves a lock today. It should also confirm that a case starting from a lock left by a vanished process ends with status 0 and no lock. That scenario only runs where the relevant setup is supported, matching the old `#ifndef Q_OS_WIN` guard in spirit.